Both programs take times as a whole number of milliseconds only, but the timeline prints times as minutes and seconds. Users should be able to type a time the way they see it ("1:06.5" or "66.5") and get a refusal that names the accepted forms.

Today parseMilliseconds is a thin wrapper around parseWholeNumber with a UINT32_MAX limit, so "1:06.5" is refused and the user has to convert it by hand. I want to keep one parser that both programs share and widen what it accepts. Plain digits stay milliseconds. With a colon, the minutes are digits, and the seconds are exactly two digits no greater than 59. With a point, there are one to three decimals, scaled so ".5" means 500. Reusing parseWholeNumber for every part means signs, blanks and empty parts are still refused. Overflow needs care: cap the minutes at UINT32_MAX / 60000 and the bare seconds at UINT32_MAX / 1000, and check the total against 32 bits. On a refusal the output must stay untouched.

The messages in the demo's --from and the render options' --from, --to and --times should all list the same accepted forms, so I keep that list in one shared string. The demo's --from should also state its limit in the timeline's notation, which calls for a formatter that writes m:ss.mmm. The tests must pin down the edges: 1:60, 1:6, four decimals, ".5", "66.", a second colon, and values at and just past 4294967295 in both forms. They should also check that every formatted time reads back to the same millisecond.